The snapshot upload code depends on the export module only to get the current time as an RFC 3339 string. The timestamp is a general utility, so uploading should not need export code. Keep the same capture-time value while dropping that dependency.

Right now `upload_snapshot` sets `snapshot.captured_at` from `now_rfc3339()`. It finds that function through `backend/export.hpp`, which is the only reason this file includes the export header. Formatting the current time has nothing to do with exporting. It belongs with the lcu utilities next to `ui_language`. The plan is a helper in `lcu/util/time_text.hpp`, which this file includes, and it calls `lcu::now_rfc3339()` in place of the export header. Keeping `export.hpp` included would keep the coupling I want to remove. So would duplicating the function locally, and two copies could drift in format.

The export module probably still needs the same timestamp. It should call the shared lcu version too, rather than keep its own, and I still need to check that. The output has to stay byte-for-byte the same, including UTC suffix and precision, because the server parses `captured_at`. A small test should confirm that `lcu::now_rfc3339()` produces a valid RFC 3339 string in that same shape.